The small value structs that carry per-item facts into the ribbon and app-menu layout helpers use a "Spec" suffix: the ribbon button one and the app-menu item one. The app menu also has a private helper named after them. "Spec" reads like a specification or a test spec, when these are just snapshots of an item's visibility, popup or page, and caption width. The wish is for names that say these hold item information, used the same way in the layout code, both controls and the layout tests, with formatting that matches the project's current style.

Today the layout helpers take vectors of small structs. RibbonButtonRects takes a vector of TbsRibbonButtonSpec, each with visibility, whether there is a popup menu, and a caption width. AppMenuItemRects and AppMenuContentHeight take vectors of TbsAppMenuItemSpec, each with visibility and whether the item has a page. TbsRibbon::CalcItemRects builds a local vector named specs. TbsAppMenu has a private Specs() that gathers Visible() and Page() != nullptr for each item. The layout tests build these vectors by hand. The structs are only per-item facts passed by value, so "Spec" misleads, and I want "Info" throughout.

I rename the two structs to TbsRibbonButtonInfo and TbsAppMenuItemInfo, and rename TbsAppMenu::Specs() to ItemInfos(), since "Infos" alone would be vague in a class with many members. The ribbon's local vector becomes infos. I keep the field order and the aggregate layout as they are, so the brace initialisers in the tests and in CalcItemRects still work without change. The other route would be an alias from the old names to the new ones. I decline it, because the types are internal to these controls and their tests, and two names for one thing is the confusion I'm trying to remove. The struct definitions, probably in the layout header, need a look too so that no old name is left.

The edits touch the function signatures in the layout source, the app menu declaration and its definition and call sites in CalcItemRects and GetScrollInfo, the ribbon's CalcItemRects, and the tests. Once the names are changed, I also run the formatter over these files. It puts one parameter per line in the multi-line signatures and unfolds the nested ternary in DrawItem. It rewraps the CreateSkinBorderImages and TransparentBlt calls and realigns some comments. None of that changes behaviour, but I'll check that the ternary in DrawItem still picks the disabled colour first, then the page colour, then the normal font colour.

In the tests, apart from rewrapping by the formatter, only the type names change in ButtonsLineUpFromTheRightEdge, MenuItemsStackCommandsAndPages and MenuContentHeight. MenuContentHeight also calls AppMenuContentHeight with a braced list directly, which still deduces to the renamed vector type. The MenuPageWidth table only gets re-packed by the formatter, with the same cases and comments. I need to make sure the comments still sit next to the rows they describe: the one about asking for more than the area belongs to {600, 500, 300, 500}.

The tests should keep pinning the same numbers, because the layout is unchanged. The fourth button's rect is {330, 1, 398, 23}. The first page item starts at 30. The content height is 7 + 280, or 25 more with a back button of 20. The page widths keep their floor of 100. Any change in those expectations would mean the rename broke something. Compiling the tests also shows that no caller still uses the old names.